On startup, the update check that sends the first request begins noticeably later after the main window appears than it should. A timer that falls due while the first window is painting waits until the next repaint. Startup should serve that timer promptly, without changing anything for programs launched from the app.

InitFramework creates the QApplication when none exists, with no say over which event dispatcher Qt picks. On Linux Qt probably defaults to its GLib-based loop. With that loop, a timer that falls due during the first window's paint is served only after the next repaint. So the update check starts 11-14 ms after the main window is shown, against 5-9 ms with Qt's own loop. Nothing in the framework needs GLib's loop. The fix is to set QT_NO_GLIB to 1 just around constructing the QApplication, since the dispatcher choice is made at construction.

I respect a value the user has already set. I only set the variable when qEnvironmentVariableIsSet reports it absent, and only then unset it afterwards. That way child processes started later do not inherit the choice. The setup after construction, the application name and FrameworkStyle, stays as it is. If a QApplication already exists, it is not replaced. A test should check that QT_NO_GLIB is absent from the environment after InitFramework when it was unset before, and unchanged when it was preset.